Today weakCallback only accepts a callable, so a screen that wants a button, an alert answer or a timer to call one of its own member functions has to write a small lambda that captures a raw pointer to itself and forwards the call. That is repetitive and easy to get wrong. I want to pass weakCallback the owner and a pointer to a member function, optionally followed by values to bind, and get back something that can be stored in a std::function. It must not keep the owner alive. After the owner is gone, calling it should do nothing and return a default value.

Right now weakCallback takes an owner pointer and a callable. It finds the owner's shared_ptr through weak_from_this, and it dies with "not held by a std::shared_ptr" when the owner is not held that way. Callers that only want to reach a member function still wrap it in a lambda. The scan button in MenuButton is an example: it captures `target = &screen` and forwards to onNavBarScan. A member form removes that boilerplate and keeps the lifetime rule in one place.

The form I want is weakCallback(owner, &Class::method, bound...). The owner can be a raw pointer, with the same shared_ptr requirement as today, or a std::weak_ptr. The result must convert into ordinary std::function signatures, including ones whose arity differs from the member's. A member that takes no arguments, such as onTick, should fit a `void(bool)` slot, with the call's arguments ignored. Bound values come before the call's own arguments, which gives a string plus an int for onNamedAnswer. Non-void members return their value while the owner lives and a default-constructed value afterwards, so the `int(int)` callback yields 0 once the screen is gone.

The subtle case is multiple inheritance. weak_from_this comes from the ViewController base. A real screen may derive from something else first, as AnswerScreen does with Listener ahead of ViewController. The object's address then differs from its ViewController subobject's. Turning the locked weak_ptr<ViewController> back into the derived type therefore needs a pointer cast that adjusts the address, not a reinterpretation of the pointer. Otherwise the member would read the wrong fields. Checking `heard` inside onAnswer would catch that. I'd rather keep the typed pointer that was passed in and only use the locked base pointer as the liveness guard, or static-cast from it. Either way the offset has to be handled.

Lifetime has two edges. The callback must not keep the owner: after screen.reset() the weak_ptr must expire, and making the callback from a weak handle must leave use_count at 1. During a call, though, the owner must stay alive until the member function returns. A screen may cause its own release mid-call, for example when the navigation stack drops it on close. So the call locks, holds the strong reference for its whole duration, and only releases it after returning. The Closing test checks this: the screen resets its own holder, still sees itself alive at the end of close(), and is gone after the call.

The weak-handle form should also answer whether its owner is still alive, so a caller can check it without making a call. The test uses ownerAlive() for that and expects false after the reset.

The tests need a Listener-first screen type covering every shape. One is a two-argument member called through matching arguments. One is a zero-argument member in a one-argument slot. One has a bound leading value, and one has a return value. All of them are called again after the owner dies to show that nothing is recorded and the default is returned. Two separate tests cover the weak_ptr form and the keep-alive-through-the-call behaviour. MenuButton's lambda could later move to the member form, but that can wait.